When a file named by Open With or by a later start of the program no longer exists, the window logs it as "Unsupported file skipped", as if its type could not be read. That message is misleading. A file that is gone should be reported in the window's log and toast as not found, under its own name, and any other files passed in the same call should still be added as jobs.

Today the desktop session filters the start's files and the files in each instance message through openableFiles before appending them to FileOpenInbox. Any path for which fs::exists fails is dropped there, with a "Unsupported file skipped" warning under "Files". So the job list never learns that a file was missing, and the user sees the wrong reason. Rewording the warning in the session is not enough. The job list is the only place that shows a toast, and drops from a stale listing can hit the same case. So I remove the filter and let the files go straight to the inbox. ConversionViewModel::addFiles then checks SourceFile::kindOf for missing before it tries format detection, logs "Not found: name", and builds one toast that names the missing files and the unsupported ones, each for what it is. A dangling symlink should count as missing, and the view-model test covers that.

The hand-off test starts the program with a real photo.csv next to a doesnotexist.png. It should pin down three things: the window logs "[WARN] [Files] Not found: doesnotexist.png", the CSV is still added, and no "Unsupported file skipped" line and no job appear for the missing path.